Today a caller can start any number of job processes, even though the bus limits how many connections root may hold. A start also reports OK before the job process holds its bus name. Starts beyond MaxJobs should be refused, a start should succeed only once the job can actually be called, and each refusal needs its own error text.

StartJob currently loads the job, adds it to the job table, forks, and marks it active. It never checks how many jobs are running. Each job process is a separate bus connection for root, and the bus caps those per user, so an unbounded start count can fail later in ways that are hard to see. The start also cannot tell whether the child ever took its name. My plan is to refuse with kTooManyJobs once RunningCount reaches MaxJobs. I also want a ready pipe that the child writes to after it holds its name; the daemon waits on it up to a deadline while still serving the watchdog. If the wait fails, the start ends the job and returns kNotOnBus.

Both results need texts in the start reason table, and this test has to cover every StartResult. So I'm adding the two expected strings: "Too many jobs running" and "Job process did not get on the bus", each with the ms32_StartDataLogger prefix. Without them the coverage check goes stale.